The menu background is expensive to draw. Every menu frame redraws the tiled back texture and the faint logo pattern, which together cover the screen about twice, and then draws the bouncing balls on top. Yet the tiles and logo never change between frames, so the fill cost is wasted, and it hurts most on weak GPUs. The menu should cost roughly one full-screen copy plus the balls, and it must look pixel-for-pixel the same as today, including on drivers that cannot draw into textures.

Right now DrawMenuBackground calls DrawTiles and DrawLogoPattern on every frame, then DrawBalls. DrawTiles passes 255 and the default effect to ssprite2d_Draw, so the first layer is blended over the black of a fresh frame. That blending changes nothing, but it still makes the driver read every pixel. The static part is the real waste: two screen-sized layers redrawn every frame. The render-target API on the other side fits this well. I can compose tiles and logo once into a screen-sized surface with rtarget_Add and rtarget_Set, then each frame copy that surface with blending off (fx 0), so it simply overwrites. After that come the balls. I also set fx 0 on the tiles themselves, which helps the direct path too. A per-frame dirty-rect scheme would be more complicated and gain little, since the balls move all over the screen.

The cached surface stays valid only while three things hold. rtarget_Fits must report it still matches the window size and GL context, and BackTexture and LogoTexture must be the same pointers it was built from. So I keep those two texture pointers next to the target and recompose when any of the three differs. Recomposing first frees the old target. rtarget_Add returns nullptr outside a frame or on drivers without framebuffers. When that happens I fall back to drawing tiles and logo directly, and I try to compose again on the next frame. The surface has to be released before its source textures go away. For that I add FreeMenuBackground, declared in the screens header, and FreeResources calls it before it deletes textures. FreeMenuBackground deletes the target and resets the cache, so the next menu frame composes again from whatever textures exist then.

The test should force the direct path with TOVI2_DIRECT_DRAW=1 and capture a Config screen. Then it captures the same screen composed, and once more with a fresh GL context. Both composed images must equal the direct one byte for byte. That holds only because the surface is sampled nearest and maps one texel onto each pixel.